The program's user-facing Chinese wording is inconsistent. The channel file is called "信道数据库" in some messages, and the serial port appears variously as "串行端口", "端口" and "串口". Users meet a different term for the same thing depending on the message. All messages should use one plain, consistent vocabulary.

In this file, FileSession::refuse and FileSession::unusableMessage both name the channel file "信道数据库" when it cannot be used. Calling it a database exposes the SQLite storage detail to users who only ever see a file they opened. Other places name the channel file the same way: the command-line openTable, the export's not-open message, ChannelDatabase::open's probe failure and the Unknown reason in unusableReason. So the fix is a vocabulary pass, not a local edit. I change these to "信道文件" and leave the cause text and the path formatting as they are.

The same pass unifies the serial-port wording to "串口", both in the transfer and open-failure messages and in the test double's write error. It also drops "编号" from the radio-list prompts. Tests that match message prefixes need the new words, such as the COM1 notice check. Anything that compares these strings literally still needs a look.